The validate command always runs every test. When one test fails, there is no way to re-run just that test, or one group such as the MIDI tests, with the same seed. Users want a repeatable `--test NAME` option that runs only tests whose names start with NAME.

Right now runValidation builds the full test list and runs each test in its own Validation. Each test's seed is mixSeed(seed ^ nameHash(test.name)), so it depends only on the run seed and the test name, not on the test's position in the list. That means I can skip tests in the loop without changing the randomness of the tests that remain, and `--seed` plus `--test` will reproduce exactly one test from an earlier run. I add a testPrefixes vector to ValidateOptions and a small selected() helper. The helper matches a name against any prefix with rfind(prefix, 0) == 0, and an empty list selects everything. The pass-through probe is not an entry in the list and feeds the other tests, so it stays outside the filter.

The parser has to accept `--test` as a value option. It may be repeated, appending to the list, and an empty value is rejected. The usage text needs the new option. I also register the new test groups here: analysis audio, MIDI stream, editor hosting and instance tests. Tests should check that prefixes filter correctly, that several prefixes combine, that an empty value is an error, and that a selected test gets the same seed with or without the filter. The summary when nothing matches still needs a look.